Several export tests build a GEDCOM document in memory, then each repeats the same block of code: open a file in the test's temporary directory, check that the open worked, write the bytes, close the file, and load it into the session. The copies make the tests noisy and easy to get wrong. Each test should load its generated GEDCOM with a single call and keep its chosen file name.

Two tests repeat the same handful of steps. One generates a wide family of twenty children, and the other generates a note long enough to need splitting over several lines. Each builds a QByteArray of GEDCOM, forms a path with dir.filePath using a chosen name, opens a QFile for writing, uses ASSERT_TRUE on the open, writes, closes, and calls session.loadFile. The file name matters in the first test, because the export header title comes from it ("Wide Family, Smith.ged" becomes Wide_Family__Smith). So the shared helper has to take the name, not make up its own. I plan to put a loadGedcom(bytes, fileName) member on the ExportTest fixture, probably next to exported() and out().

One catch: ASSERT_TRUE inside a helper only returns from that helper, so the test would go on after a failed open. I can accept that. A failed open will still show up as a failed assertion, and the later checks will fail loudly. Other tests in this file that write GEDCOM by hand should probably use the helper too. That still needs a look. Behaviour must not change. The wide-layout test should still see the sanitised title in lines[0], and the long-note test should still load the exported SVG without errors. These existing assertions are enough to pin the refactor down.